When the file manager refuses to move something to the Trash, or cannot restore something from it, the reason is always shown in English. The wrapping message ("Delete failed: …") is translated, but the part that explains why is not, so a German user sees something like "Löschen fehlgeschlagen: …: the item is already in the Trash". These refusals should read entirely in the user's language. They should also be reported as failures and not as a plain status line, so that callers can tell that a command failed.

The Trash code builds its refusal messages as literal English strings. This happens when an item has no usable name or parent, is already in the Trash, is a folder that holds the Trash, or cannot get a free name in the Trash. On restore it also happens when an item is no longer in the Trash, when two items point to the same original path, when the target is already occupied, or when the move back fails. The front end then puts these strings into translated templates like files-delete-failed and files-restore-failed. The result is a sentence that is half translated and half English. The cause is simply that these strings never pass through the catalog.

I'll change each literal into a catalog lookup. Fixed texts use i18n::t with keys such as files-error-already-in-trash, files-error-holds-trash, files-error-not-trashable and files-error-trash-names-exhausted. Texts that carry a name or a path use i18n::t_args with named arguments. Examples are files-error-not-in-trash with name, files-error-restore-two with path, files-error-restore-occupied with name and path, and files-error-restore-item with name and error. The about() helper still adds the path prefix around the translated text, so that formatting stays the same. I want the values passed as arguments rather than joined around translated fragments. Word order and quoting differ between languages, and joining pieces would keep the English sentence shape. The system error text from std::error_code, e.g. in about(path, error.message()), stays as the system gives it. It is not one of our phrases.

These keys must exist in every locale's catalog, at least English and German. A missing key would probably show as a raw key or a fallback, so the catalog files need adding to. The German wording for the already-in-trash case has to be "das Objekt liegt bereits im Papierkorb", because the test will compare against that.

On the caller side, the outcome of move_to_trash, undo_trash, restore_selection and purge_paths needs a way to say "this failed". Today the refusals come back through status_only or a bare {status, refresh} pair and look the same as ordinary status. I'll add a small failure(status, refresh) helper that sets a third field to true. Each call keeps the refresh flag it had before: true where the Trash may have changed (prepare, trash, purge), false where nothing moved.

The test should move an item that is already in the Trash back into the Trash. It should then check that the outcome is marked failed and that the full status string is correct: "Delete failed: <path>: the item is already in the Trash" in English, and the German counterpart when the catalog locale is de-DE. It runs a second time under LANG=de_DE.UTF-8. It should also check that a normal move of a fresh file is not marked failed, so the new field does not default the wrong way.